Two tests check the "error writing row … in NAME" message that appears when a write fails partway through a large output. These are the binary-grid lost-writes test and the disk-full write-fault test. Each one parses that message with its own regex and repeats the same checks. We want a single shared check used by both, so that the message format and the checks on it stay the same everywhere.

In TEST(BinaryGrid, LostWritesAreReported) I build a regex for the message. It takes the ", col C" form for "-f:s" and the plain row form otherwise. I then match the whole output and check four things: the named row equals the progress-dot count plus one, the name equals `full`, the column lies in 1..2000 for single output, and the dot count is below wide_rows - 1. The write-fault test repeats almost the same regex and checks, only with "out" and kColumns. I will move the parsing into a helper next to check_run, row_of_lost_write(output, name, single, columns). It returns the row, or 0 when the output does not match.

A 0 return fits both callers. The write-fault test needs to branch on a non-match, and here I can assert that the result is non-zero. The helper itself asserts the row/dots relation, the name and the column range, so in this test I only keep the bound on the row. The row is the dot count plus one, so the old "dots < wide_rows - 1" becomes "row < wide_rows", meaning a row before the last. <regex> is no longer needed in either test file, but the helper's header now needs it.